The scheduled-report tests are switched off on Windows. Under wine the suite appears to show the scheduler writing no report file at all, and the exclusion treats this as a fault still to be found. It is more likely the tests looking in the wrong place: the report names contain Russian text, and the tests build and list those paths as narrow strings, which Windows reads in the ANSI code page. These tests should run on every platform again, with report file names compared correctly whatever the system code page.

The whole test file sits inside a guard on _WIN32, and a comment explains it: under wine the scheduler seems to write no report file. The tests build expected paths by joining the reports folder with narrow literals such as "2026-12-08 смена 2.csv". The listing helper FilesIn collects names through entry.path().filename().string(). Both steps pass through std::filesystem's narrow-string conversion.

My suspicion is that the scheduler is fine and the tests are wrong. On Windows, std::filesystem::path treats a plain char string as the ANSI code page, not UTF-8. So the Cyrillic bytes of the source literal become a different wide name from the one the station writes. Exists and ReadFileBytes then miss the file, and `.string()` on the way back mangles or throws on the real name. That would explain "no report file" without any fault in the writer.

The fix I intend is to route every UTF-8 name through the project's Utf8Path helpers. There is probably a PathFromUtf8 and Utf8FromPath pair in common/Utf8Path.h, which I still need to check. I'll add a small In(folder, name) helper, with a comment on why, so each call site reads almost as before. FilesIn will use Utf8FromPath so the set holds UTF-8 strings. I prefer this over sprinkling u8 literals or std::filesystem::u8path. u8path is deprecated in C++20, u8 literals change type to char8_t, and the project helper is presumably what the production code already uses, so test and writer agree. With the conversion fixed, the #ifndef _WIN32 guard, its comment and the closing #endif go away.

Other narrow-path uses in the file need a look. The morning-data writer and the RecordingDialogs folder probably use ASCII names, which convert identically. The PDF check and the first-shift CSV check both use Cyrillic names and need the helper. The QStringLiteral comparisons go through Qt's own UTF-16 handling, so they can stay. The tests themselves pin the behaviour. The missed night-shift CSV exists after a restart, the retried PDF has the expected text, the folder holds exactly 6 files, and nothing is rewritten after the clock goes back. Running them under wine will show whether anything real remains in the scheduler. If the files still don't appear once the names match, the earlier diagnosis was right and the fault lies elsewhere.